When a client thread reads a raw render pin's position and then moves the simulated clock with RunFor in a loop, while the test thread moves the clock too, things can go wrong. If both wake at the same instant, each waits for the other to settle. Each then stalls for the full deadlock time-out, or the watchdog reports a hang, especially around quick sleep/wake cycles (D3/D0 or S3/S0). Two threads woken together should each let what they woke settle without waiting on the other. The clock should keep moving, the pin should still run afterwards, and nothing should reach the suspended port.

Today, after RunFor or RunUntil, the machine calls SettleLocked, which waits on QuiescentCv, for at most DeadlockTimeout, until OthersQuiescentLocked is true. That check fails while any other known thread is in RunState::Running. A thread that is itself sitting in SettleLocked is still Running. So when the test thread and a client thread both come out of a delay ending at the same tick, each sees the other as running and neither gets past its settle until the real-time bound runs out. Each pays the full time-out, and the watchdog probably counts it as a stall.

The root problem is that a settling thread has already run to the end of its own wait and is only waiting for the others. It should count as quiescent for everyone else. I want the scheduler to record that state on the thread: a kind (after a delay, a stall, or a machine check) plus a serial, so one settle can be told from the next. OthersQuiescentLocked would then skip threads that are settling. I could shortcut settle when another thread is already settling, or shrink the time-out. Neither is right. The first skips real work the other thread's wake set in motion. The second only hides the mutual wait. Marking and unmarking must notify QuiescentCv, because a thread that enters settle can be exactly what another settler is waiting for.

SettleLocked takes the kind and a multiplier on the time-out, and it clears the mark on every way out, including when the wait times out. The watchdog needs to know about settling threads too. It checks for a true freeze by comparing two snapshots of the OS threads: each must be asleep in an untimed futex at both looks, with no more CPU time. A thread parked in the machine's own settle wait with the same serial at both looks is one of those waits and should not break the freeze judgement. That means binding each record to its system tid. For the reports, I also want to note when each thread last called the kernel or was woken.

Edge cases: two threads can settle at once and must both get out, and neither may report the other as frozen. A settle that ends and a new one that begins between two watchdog looks must not be mistaken for the same one, which is what the serial is for. A capture engine running beside the render pin adds another thread that is woken at the same ticks.

The test should make the collision happen by a handshake rather than by timing. The reader publishes where its next RunFor ends and signals an event. The test waits for the signal and runs exactly to that tick, so every step of the test ends when the reader's does. It runs across uac1, uac2, ASIO and a v6 effects profile, each for device and system sleep. The v6 profile has a capture engine already running before the first sleep. Sleeps last 10, 40 and 70 ms, each wake is followed by 100 ms, and the pin is opened at STOP with four 1920-byte writes pending.

The test should pin down that the reader got more than 300 successful position reads. Afterwards PAUSE and RUN must succeed, and after 30 ms PlayOffset must be above zero. The pin, filter and capture engine should close cleanly, with the capture engine ending in the Stopped state. The bus must show zero SuspendedUrbs and zero Cycles.